The product effect still allocates on the render thread during its first render calls after the host initialises. The engine's sample blocks start with no memory. Each one grows the first time a call takes it for more bytes than it holds, and moving filters under automation hold even more blocks at once. A warm render allocates nothing, but the early calls do not.

Processing setup should give the blocks that render calls will take enough room in advance. It should also be possible to see how many blocks are in use and what the peak was. Then render calls would allocate nothing from the very first one, for every oversampling choice, with or without meters.

Today the context's block pool is a free list of CNUVAKBlock entries headed by freeBlockHead. acquireBlock takes the head and grows that block's buffer if the request is larger than its capacity. releaseBlock puts the block back, last released first, once its retain count drops. A fresh block has capacity 0, so any block touched for the first time on the render thread allocates. Nothing records how many blocks are out at once, so the wrapper cannot know how many blocks to prepare.

Two things are needed on the context. The first is reserveBlocks(count, bytes). It walks the free list from the head and grows each of the first count blocks to at least bytes. It never shrinks a buffer, never touches blocks in use, and never reorders the list. It treats a count beyond the free list as "all of it". Since acquires take blocks head first, growing exactly those blocks means the next count acquires of up to bytes find their room already there. Keeping the order matters. If I rebuilt or sorted the list, the blocks I just grew might not be the ones the render calls take. A negative count or size returns an error. A failed grow also returns an error, and the blocks grown before it keep their room. The second is blocksInUse and peakBlocksInUse. They are counted only when a block really leaves or rejoins the free list. That means a retain or release that keeps the block held does not count, and a refused acquire (pool exhausted, returns -1) adds nothing. resetPeakBlocksInUse sets the peak to the current in-use count rather than zero, because blocks still held count toward the next peak.

Another approach would be to pre-size every block in the pool to the largest chunk. That wastes memory across the whole pool, since blocks are also used for tiny values. Sizing by the measured peak plus a margin targets only the blocks the graph actually cycles through.

In the wrapper, startProcessing first reserves room for the peak since the last start plus a margin. On the very first start it uses the largest resampler stage count, so a state restored later with more oversampling does not leave small blocks circulating. It then resets the peak and runs the silent pass. After that it reserves twice the observed peak plus a margin, because a moving filter crossfading its sections holds more blocks and meters switched on later add a few. The byte size is kMaxChunkFrames times the oversampling factor times sizeof(double). The stage count comes from the oversampling parameters, which may be unset, so a small helper falls back to defaults. The header needs the new declarations and two members, and the constructor has to start both counters at zero; that still needs a look.

The tests should pin down the following. After releasing block 0 (8 bytes) and block 2 (8192 bytes) while block 1 stays in use, a reserve of three blocks at 4096 bytes gives block 0 4096 bytes. Block 2 stays at 8192, block 3 gets 4096, block 4 stays at 0, held block 1 stays at 64, and the head is unchanged. The next three acquires return blocks 0, 2 and 3 in that order with their data pointers unmoved, and the allocation counter, where it counts malloc, reads zero for them. A later larger request still grows the block it takes. An oversized count covers the whole free list. Negative count or size gives error text and touches nothing, while a count of zero gives no error.

For the peak, a retained-then-released block still counts as in use. The reset starts from the current count, and exhausting the pool stops the peak at kBlockCount. At product level, a child-process test checks 1x and 4x, with and without meters, under host automation from the first call after initialize, and expects zero allocations.